Archiving is too slow when many jobs arrive at once. The indexer, which is the busier thread, does all of the text work for every job, and each job pays again for folders and file checks. Indexing should take much less time per batch and the index should stay smaller, with the same words searchable. Jobs must still be archived correctly if the folder is removed while archiving runs.

At present Insert takes the job, its size, why and code, and it calls IndexedWords(job.text) itself. That means the lower-casing, splitting and de-duplicating of every job's text happens on the indexer's thread, inside the transaction. The filer thread has time to spare, so I want it to compute the words once right after WriteFile succeeds. It stores them in Written as a words field and clears job.text, so the full text is not held in memory twice. Insert gets a words parameter. The callers that have no Written, namely Rebuild and the late unindexed jobs in IndexBatch, pass IndexedWords of the text they have in hand. I keep the computation in a single function instead of copying it into the filer, so both paths produce identical index input.

WriteFile also calls MakeFolders for every job. I want a folderMade flag that records whether the last write succeeded. When it is set, the first attempt skips MakeFolders. If that write fails, the second attempt makes the folders and tries again, so a folder deleted in the meantime is recreated for the same job. After any failure the flag is cleared, so the next job makes the folders first.

Tests should check three things. First, search results are unchanged whether jobs come through the filer, the unindexed backlog or Rebuild. Second, removing the archive folder between two jobs still archives the second job. Third, the size recorded for a job matches its file on disk.